Restoring an account set from a backup only guards against files that are damaged, cut short, not a database at all, or the set's own working file. A backup that is a perfectly valid database but not a whole account set of this program still needs to be refused. That covers a missing table or column, a newer schema version, tables from another program, or no version record at all. An empty file needs the same. Each refusal should come with a clear message, and the current set must stay as it was.

Restores that were killed also leave things behind. On SQLite that is kept copies of the set. On PostgreSQL it is half-restored or replaced databases on the server. The next restore should clear these away, and it should not leave new ones.

On PostgreSQL, a restore should also refuse to replace a set that another operator is still connected to.

Today `restoreRefusesBadBackups` has rows for damaged, truncated, self and junk. On PostgreSQL it skips the message check entirely, because the condition `pg || e.message().contains(message)` lets any error pass. Afterwards it only checks the data folder's files, the set's `check` report and the 3000 goods rows. Nothing exercises a backup that opens cleanly but has the wrong layout. Nothing looks at what a PostgreSQL restore leaves on the server, and no test covers what a killed restore leaves behind.

The library side now has `schema::layoutProblems`, which reports:
- no version record;
- a version newer than `currentVersion()`;
- a missing table or column, except what `requiredIn` says a later version added;
- any table that is neither in the registry nor internal.

There is also `sweepStaleRestoreCopies`, which removes "FILE.before-restore-PID" files (with optional -journal, -wal or -shm) whose PID is no longer alive. The restore path probably calls both, so the tests should pin the behaviour from the outside.

For the odd backups I build the backup from a separate set created under "odd" in the data dir, change it, back it up, and drop that set. Hand-editing the main backup file is the alternative, but it is backend-specific and fragile, whereas `accountset::backup` gives a real dump on either backend. A kind containing a space is the SQL to run, or "only T" to drop every table but T. The rows are:
- drop TQuo, expecting "缺少表 TQuo";
- drop the QuosMemo column, expecting "缺少字段 QuosMemo";
- only SysSchema;
- SchemaVersion set to 99, expecting "新";
- an extra table Stranger;
- only Stranger, where the missing version should produce "不是本程序".

For "only", Stranger has to be created before the table listing so it survives. The SQLite listing skips sqlite_* and TGoodsFts* tables, since the FTS shadow tables go with their parent. SQLite has no `drop ... cascade`, so I strip " cascade" there. I also add an "empty" kind that truncates the backup to zero bytes and accepts any error message.

On PostgreSQL the message checks now apply too. Junk should read "不是 PostgreSQL 账套的备份文件", because such a file is no dump at all. Only "truncated" stays exempt, since damage inside a dump is pg_restore's to word. After each refusal I connect to the "postgres" database and count `pg_database` entries matching the set's name followed by "_restoring_". That count must be zero, so a failed restore leaves no scratch database on the server.

A new test, `killedRestoreLeftoversGo`, stages leftovers under the PID 999999999, which should not be a live process. On SQLite it writes a "FILE.before-restore-999999999" file and its -journal companion. On PostgreSQL it creates "_restoring_" and "_replaced_" databases with that suffix. Both backends then expect the leftovers gone after a restore.

On PostgreSQL the same test first holds a second connection named "other" to the set and attempts the restore. It must fail with "其他操作员正在使用", and the other connection must still see the 2 TQuo rows. After that connection closes, the restore goes through.

The test inserts BJ-KEEP before the backup and BJ-LATER after it. The final count of 1 in TQuo therefore shows the set really was replaced by the backup.